When a file's package name is longer than the name field in the sync request record, the sync never finishes. The host answers using the cut name it actually received, and that answer matches nothing the sync is waiting for. The sync stays running, and its window gets no notification. A completion for such a package, most likely a failed size or digest check, should end the sync like any other completion.

In StartFolder and StartFile, the pending map of a SyncRecord is keyed by DownloadName(file), which is the full package name. When the request is serialized, a name too long for kNameField is cut to fit. The host replies with the name it received, so the completion is looked up under the cut name, finds no pending entry, and the record never reaches a final state. I can't change what the host sends back, so the key has to match the wire. I'll add a small helper that cuts a name to kNameField - 1 characters when its size is at least kNameField, the same bound the record uses. Both start paths will key pending under that name and pass it to SendRequest. Cutting at key creation, rather than fuzzy-matching prefixes on completion, keeps the lookup exact.

One edge case: two long package names that share their first kNameField - 1 characters now collapse into one pending entry, and the emplace-once logic in StartFolder then sends only one request for both. That is acceptable because the host could not tell them apart anyway. The test should pin down three things for a 300-character package. The sent record carries the first 255 characters. A failing completion under that name moves the sync to an error state. Exactly one notification gets posted.